The margin tests only exercise the default text sizes. At large fonts combined with tight margins and a big logo, layout faults are still possible: a comparison title stranded without its comparison, or a heading left alone at a page's end. The margin-and-logo cases need to be runnable with the text styles at their largest sizes too, so these breaks get caught.

Today RaenderMitLogo creates the config directory and writes the logo and margins. The text styles stay at whatever the settings already hold. SchriftenAmEnde(bool groesste) already exists in this header and can push the styles to an extreme. A Raender case therefore has no way to say it wants the largest fonts, and every margin-and-logo combination runs at normal sizes only. That is where the title-alone and heading-at-page-end checks matter least. I add a groessteSchrift member to Raender, defaulting to false, so existing aggregate initialisations keep their meaning. When it is set, RaenderMitLogo calls SchriftenAmEnde(true) after creating the directory and before drawing the logo. I chose a member of the case rather than a separate fixture step because the parameterised suite already carries Raender through.

The test file still needs a look. The parameter name should include the flag so that cases stay distinct; RandgrenzeName is probably where it goes. Grenzpruefung gains TitelAllein and UeberschriftAmSeitenende. A test should pin down that the largest-font cases pass all of these checks and that the default cases behave as before.